The decoded frame size today follows whatever Samples per Pixel and Bits Allocated a header claims. A small file can claim 65535 samples or 32767-bit depth and make every decoding command reserve huge buffers for a frame no reader can produce. Frame sizing should accept only the layouts the frame readers actually handle and return zero for any other, so a lying file costs only what it holds.

DecodedFrameSize currently multiplies Rows, Columns, samples (1 when 0, tripled for one sample outside MONOCHROME1, MONOCHROME2 and PALETTE COLOR) and Bits Allocated / 8. It returns 0 only when the product is not a whole number of bytes or is too large for a frame buffer. So 65535 samples or 64-bit, 24-bit or 32767-bit depths still produce a size. No reader takes those layouts, but callers allocate for them anyway. I am splitting the samples rule into DecodedSamplesPerPixel and having DecodedFrameSize return 0 unless the decoded samples are 1, 3 or 4 and Bits Allocated is 1, 8, 12, 16 or 32. Filtering here means every command that sizes a frame gets the limit. The codecs also need a separate check, StreamCarriesFrame, that compares the header against the coded stream's own dimensions. It is for the JPEG 2000 path, and probably JPEG and JPEG-LS.

The test should run a 10 x 12 RLE frame through a table of cases. Accepted layouts: 1 sample at 8, 16, 32 and 12 bits; PALETTE COLOR; one-sample RGB tripled to 360; 3 samples at 8 and 16 bits; CMYK with 4 samples; and 0 samples counted as 1. These should give the expected byte counts. Rejected layouts should all give 0: 2 or 5 samples, 65535 samples, and Bits Allocated of 24, 64 or 32767. The claimed-frames integration tests should also cover the JPEG-LS and JPEG 2000 files.